When the embossed background is drawn clamped on a row, every pixel goes through the full per-pixel light-and-clamp work, even across the wide parts where the light is black and the result is just the clamped plain picture. Clamped rows should cost less in those stretches. The colours must come out exactly as they do today.

Today renderPlannedRuns takes a pair of per-column bound arrays, low and high. A null low means no clamping. On a clamped row, addLightClampedRow adds the light sample and clamps each channel for every pixel of each run. Where the light rows a screen row can see are black, the sum is just the base pixel clamped. That value is the same for every light position, so it could be precomputed once and copied. I am bundling low, high and a precomputed clamped plain row, unlit, into one RowClamp that is passed by pointer, with null still meaning unclamped. Adding a third loose array to every signature would be clumsier. ScreenWriter::drawRuns and drawBandRuns take the same type, so every writer still needs a look. The plan records, for each screen row, the span of light columns that are not black across the light rows that row's slopes reach. Pixels outside that span can be taken from unlit.

Rows that cannot reach the light keep an empty span. The header comment now promises only the colours, leaving the top byte unspecified. The test builds unlit from the base row clamped between the random low and high rows. It compares only the low 24 bits on run pixels and all 32 bits elsewhere. It still has to hold at every light position and for runs that reach past the row's edges.